Reapplying the theme in the reference lines tab reapplies the mono font to every row's label editor each time, even when the font hasn't changed. This needlessly re-styles the text on every theme pass. Labels should only be re-fonted when their font actually differs.

In RefLinesTab::applyTheme the column headers already compare getFont() against the 14pt mono font and only call setFont when it differs. The row labels don't get that guard. Each call runs applyFontToAllText (getMonoFont (14.0f)) unconditionally, which probably rewrites the editor's whole text layout every time the theme is applied. I'll build the font once at the top and share it between headers and rows, which means renaming headerFont to just font. Then I'll guard the row label call with row.label.getFont() != font, matching the header pattern.

One edge case is that getFont on a TextEditor probably reports the font for new text rather than every existing run. If mixed fonts could appear in a row label, the guard might skip a needed reapply. I'll need to check that these labels only ever use the single mono font. applyColourToAllText stays unconditional. A test should confirm the label font is correct after a theme change, and that repeated applyTheme calls with the same font leave the text untouched.